A stored column layout whose Width is absurdly large, from a hand-edited or foreign settings value such as 2147483647, is accepted as-is. Summing column widths when fitting the grid to the window can then overflow and give nonsense widths. Stored widths should be capped at a sane maximum so the grid still lays out.

When readLayoutText parses a "Width" entry, it only enforces a lower bound: it takes std::max(2, readInteger(value, at)). Any large positive integer passes straight into column.Width. Code that adds column widths, such as fitting the columns to the window, probably works in int, so a few columns near INT_MAX overflow. I want an upper bound at the point where the layout is read, so nothing downstream has to guard against it. Defining the bound once as kMaxColumnWidth (10000) in the shared header lets the test use it too. At that value, no realistic sum of widths comes near overflow.

The fix is to replace std::max with std::clamp(readInteger(...), 2, kMaxColumnWidth) and include <algorithm>. The clamp keeps the existing floor of 2, and over-wide values are taken as the maximum rather than rejected as unreadable. That keeps the rest of a foreign layout usable. The test stores five columns with Width 2147483647, opens a file, and checks that every grid column ends up between 2 and kMaxColumnWidth after fitting.